The test sources don't follow one consistent formatting style. Include lists are grouped but not sorted. Function bodies open their brace on a separate line. Some trivial one-statement functions take up four lines. Many lines, such as test-row tables, SQL fixture strings and long QCOMPARE calls, run well past the column width the rest of the project uses. These tests should be brought into the project's standard formatting so that later changes produce small, readable diffs and an automatic format check can pass. The behaviour of every test must stay exactly the same.

The file-type window tests, along with the neighbouring form and document tests, have drifted from a uniform style. In the current include blocks, QTemporaryDir comes before QHeaderView and QLabel. Among the project headers, "appmain.h" comes before "app/application.h", and "formhost.h" sits between "controls/…" and "data/tablecursor.h". Every definition, including init, cleanup, open and the test slots, opens its brace on its own line. clickButton, a single mouse click, takes four lines. The pick_data rows, the INSERT fixtures, and the QCOMPARE calls against m_db->value or FieldByName are well over 100 characters wide.

I don't want to tidy these by hand, because hand edits would just drift again. I'll run the project's formatter over the test files so they come out one way: sorted includes, attached braces, short bodies kept on one line where they fit, and long statements wrapped at the column limit. This touches the other test files as well (the document-tree test, the form-parts test and the forms round-trip test), since they share the same mix of habits. I'll do them all in one pass.

The main risk is that something mechanical changes meaning, so I need to check a few spots. The long SQL strings get split into adjacent literals such as "…('Word', ?), ('Excel', " and "'/opt/office/excel.exe')". The compiler concatenates adjacent literals, and the split falls after the space, so the SQL text stays byte-for-byte identical. The single-statement if (!empty) QCOMPARE(…) lines will wrap onto a second line without braces. That is fine because a line break doesn't change which statement the if governs, whatever QCOMPARE expands to. The placed[] table in layout keeps the same five widget/rect pairs in the same order. It just gets packed two or three to a line, which is a little less readable but doesn't change the loop.

Reordering includes could expose a header that isn't self-contained. In one file, <QtTest> moves from the top to after <QTemporaryDir>, "data/datasource.h" moves from before the controls headers to after them, and "data/tablecursor.h" moves ahead of the documents headers. If any of our headers quietly depends on something pulled in earlier, the build will fail. The right fix for that is to add the missing include to the header itself, not to pin the order in the tests.

No test logic changes, so no new test is needed. The check is that every file still builds and that the suite's set of test functions and data rows stays the same, including pick_data's "browse, 255 characters" and "256 characters" boundaries, the Word/Excel fixtures, and the row counts in navigatorDeleteAsksFirst. Running the formatter again in check mode afterwards should report nothing, which keeps the style enforced from now on.

Other test files that weren't part of this pass probably still need the same treatment before a format check can be made mandatory. I'll look at whether the formatter configuration that produces this layout is already committed at the project root. If it isn't, that has to be settled so that everyone's runs agree.